Several test fixtures that start from the demo office repeat the same setup and teardown. Each one registers forms if needed, writes the starting rows, writes the demo office, unloads reports and forms, settles, and owns its own temp data folder. The copies can drift apart. These fixtures should share a single demo-office starting point, and each should keep only what is particular to it.

Right now OneBill derives straight from the test base class. In SetUp it registers all forms when Form6 is missing, writes the starting rows for "dosset", writes the demo office, and then installs a RecordingDesktop. In TearDown it unloads reports and forms, calls settle(), and clears the desktop. It also holds a TempDataFolder member. MonthlyRoad in another test file has the same body apart from the desktop part. I'm pulling the shared part into one base fixture, DemoOfficeRoad, in a support header. That's better than a free helper function because the temp folder has to last for the whole of each test, and a fixture member handles that.

OneBill still needs its own overrides, because the desktop has to be set after the base SetUp and reset after the base TearDown. The order matters. The base should own the folder, so I'm removing the local TempDataFolder. The Clock override and the desktop stay as members. The comment about which bills are loaded moves to above the class. The existing tests should pass unchanged. I still need to check that the base's setup and teardown order matches what each fixture did before.